When a zip member marked read-only is extracted under Wine 10, the resulting file comes out writable. The read-only attribute is lost at the point where the member's last-access and last-write times are restored. Extracted read-only members should stay read-only on every platform, so the archive's attributes are reproduced faithfully.

Today CLibZip::ExtractFile passes the read-only flag to platform::CreateFreshFile. Once the data is written and the crc checks out, it calls platform::SetFileTimes with only the two timestamps. On Windows that is SetFileTime. Wine 10 clears the read-only attribute when only the times change, so the attribute set at creation is gone by the end. The cure belongs in the Windows SetFileTimes: set the times and the attributes in one SetFileInformationByHandle call with FILE_BASIC_INFO, sending READONLY|ARCHIVE when the file is read-only and 0 otherwise so the attributes are left alone. A zero time likewise leaves that time unchanged, as it did before. That makes FileTimeOf unused. I'd rather not reapply the attribute in a separate call afterwards, because a single call keeps times and attributes together.

SetFileTimes therefore needs the flag. ExtractFile computes readOnly once and hands it to both calls. The POSIX version takes the parameter and ignores it, since futimens does not touch the mode. A test should extract a read-only member with nonzero times and check that it keeps the read-only attribute and the times, and that a normal member stays writable.